The keystroke benchmark's stated goals no longer fit what the search engine has to do. It promises p99 under 2 ms at 10,000 contacts, "growing no faster than linearly" to 100,000, and it checks engine memory only at 10,000 contacts, measured right after the first empty search. Searches now narrow while typing and keep state between keystrokes, so that state has to be counted too. The goals should be firm per-keystroke limits for letters, digits and keypad (T9) input at both sizes, plus a memory limit at 100,000 contacts. Each run should say plainly whether each goal is met.

Today `replay` records wall-clock and thread-CPU microseconds per keystroke and publishes p50 and p99 of each as counters. `BM_EngineMemory` builds the engine, runs one empty `Search` so every contact gets its sort keys, then reads `mallinfo2` and `memoryBytes()`. It runs only with 10,000 contacts. Nothing compares these figures with a goal. The header comment states the goals loosely, and "no faster than linearly" cannot be checked from a single run.

The engine now narrows as the user types. `SearchTree` keeps what the last two-stage search found, and each `SearchData` now carries a lazily filled pair of `namePairs` words plus the map version they were worked out under. That state only exists after typing, so a measurement taken straight after the empty search undercounts what a real session holds. I will add a short typed sequence before the measurement: keypad "9" then "94", and letters "z" then "zh". That covers one-unit and two-unit queries under both maps. A two-unit query is what fills the name pairs. Switching maps also bumps `mapVersion_`, so the pairs get recomputed, and the last finds are retained. I am assuming `kKeypad` is the keypad map the T9 replay already uses; I need to check that.

The new goals are a p99 of at most 0.5 ms at 10,000 contacts and at most 3 ms at 100,000, the same for all three kinds of keys. Memory must stay under 16 MB at 10,000 contacts and at most 73.5 MB at 100,000. The 73.5 MB figure is 1.5 times the 49 MB the engine took before narrowing, so the extra per-contact state has a clear budget. I will write these goals into the header comment. For memory to have a measured value at 100,000, the memory benchmark needs an `Arg(100000)` as well. `p99GoalMicros` picks 500 µs for 10,000 contacts or fewer, and 3000 µs for anything above. The memory goal splits at the same 10,000 boundary. I should check which contact counts the keystroke benchmarks register, so that every count gets the goal it was meant to have.

I will judge the latency goal on thread CPU time, not wall time. On a shared machine, wall time includes other programs' turns, and that is not what the goal is about. The wall p99 still gets printed next to it for context. I could make a missed goal fail the run with `SkipWithError`. I prefer a printed line per benchmark, "met" or "NOT met", alongside the existing counters. A benchmark should report, and a noisy machine should not break a run. This needs `<cstdio>`, plus a name table for `Keys` whose order must match the enum: letters, digits, T9.

Some details need care. The `at` percentile helper is applied to the same sorted vectors the counters already use, so the printed figures and the counters agree. The memory line prints both engine and heap MB, but only the engine figure is judged, since heap also counts Qt and benchmark allocations. The comment says "under 16 MB" while the check treats exactly 16 as met. That difference is harmless at this granularity.

To verify, I will run each benchmark at 10,000 and 100,000 contacts and confirm that each prints one line with the right key name, contact count and goal. I also want to confirm that the memory figure grows once the typed searches are in place, which shows the cached name pairs and last finds are now counted.